Today photo-host only loads the plug-in and puts it in a bare window. The plug-in is given nothing to work with: no connected phone and no photo library database. It cannot be exercised the way the real application would drive it. The host should open the phone and the library before loading the plug-in and hand them over. Startup should fail with a clear message on stderr if this setup fails. Shutdown should close things in a safe order. Options that select a starting view should apply once the screen is up.

Right now HostApplication keeps a PluginHostContext whose only real content is the plugin manager pointer. configureServices returns nothing, and it picks the log folder from the config dir or AppLocalDataLocation. start then builds the window straight away. Nothing owns a phone connection or a database. I'll replace the context with a session object, owned through a unique_ptr and exposed by a session() accessor. It opens against the manager, and if that fails start prints the error to stderr and returns false. configureServices also becomes bool, because it now creates the shared data folder up front, and a failed mkpath should stop startup instead of surfacing later as odd log or registry errors. The window receives the session too, so it can show the phone node and library albums.

Member order matters for teardown. The session sits after the manager and before the window, but shutDown must explicitly notify the screen, destroy it, then close the phone and database, and only then unload the plug-in, since plug-in code may still hold references. The start view is sent from a zero-delay timer after show, only when a view mode is given. The screenshot path likely needs a settling helper: a few event-loop passes, then a short pause. The screen may queue work and start timers, and one zero-delay tick isn't enough. Tests should run the real binary against a sample phone. They should check that start succeeds, that a screenshot gets written, and that failures exit cleanly.